When a picture's width and height change before it is written back with its EXIF data, for example after a quarter turn, the EXIF block still records the old PixelXDimension and PixelYDimension. The saved file then contradicts its own pixels, and viewers that trust those fields show or scale it wrongly. The EXIF block should record the new width and height wherever it already records them, with everything else in it left as it was. A block that cannot be read, or cannot be rewritten faithfully, should be refused rather than written with untrue values.

The EXIF helpers already do this for the orientation field. ExifWithOrientation rewrites one field of a block and returns empty when the block cannot be read or rewritten truthfully. Nothing does the same for the pixel dimensions. The document code is starting to track a JPEG's source file and a pending turn, probably so that a turned picture can be saved back into the file. A quarter turn swaps width and height, so a block carried over unchanged would record dimensions the pixels no longer have. I want a sibling function that takes a block and the new width and height and follows the same conventions.

I will only touch fields the block already has. Adding PixelXDimension or PixelYDimension to a block that never recorded them would grow the IFD for no gain, so a block with neither comes back unchanged. The same holds when every present field already matches, which also avoids a needless re-encode. A small helper, Dimension, reads a field as an integer. It returns -1 when the field is absent or not unsignedShort or unsignedLong, so a field of an odd type never counts as a match and gets rewritten. When setting a field, I keep its own type where the value fits: a short stays a short if the value is at most 0xFFFF, so Exiv2 can rewrite it in place. A larger value goes in as a 32-bit long.

The rewrite follows the orientation path. I decode with ExifParser, set the fields, and encode against the original bytes. I take the returned blob only when encode reports wmIntrusive; otherwise the bytes were patched in place. A rewrite can disturb other data, particularly in a damaged block whose values overlap. So I check the result afterwards: ReadExifBlock must still be Valid with the same Orientation and Camera, and a fresh decode must read back exactly the requested width and height for each field that was present. Any failure, or any Exiv2 exception, yields an empty vector. The header comment has to state that contract.

Tests should cover several cases: a block with short dimensions that get swapped, a block with only one of the two fields, and a block with neither, which must come back byte for byte. A short field given a value above 65535 must read back correctly. An unreadable block must give empty. Orientation and camera must survive every rewrite.